Saving one setting rewrites the whole settings file from the program's own copy. Hand edits, comments, spacing, line endings and changes made meanwhile by another copy of the program or an editor can all be lost. Worse, if the file could only be read part way (for example a stray NUL byte), a save can cut off everything after that point. I want a save to change only the one key, leave every other byte alone, and keep what others changed. A file that was not read to its end must never be written, but the new value should still hold for the rest of the run.

As I understand it, IniFile keeps the sections and keys it parsed when it opened the file, and a write or a batch commit probably serializes that copy back out. Two things follow. Anything the parser does not keep, such as comments, the user's spacing, key case, CRLF endings or a BOM, is normalized away. And the copy is a snapshot, so a key that another copy of the program or the user in an editor changed after we opened the file is silently put back. The worst case is a file the reader stopped in partway, here at a NUL byte. The copy then lacks whole sections, like ChInfo and the Option blocks after it, and a save truncates them.

I don't want to make the serializer preserve formatting. That would still write a stale snapshot. Instead I want a pure function, withIniValue, that takes the current bytes on disk and one (section, key, value) and returns the same bytes with just that value set. Every write then re-reads the file, applies its own keys to those fresh bytes, writes them, and adopts the result as the copy read from then on. That is why a Ports section added by hand becomes readable through the program's instance right after its own write. A Batch should do the same once, at its end, so a second writer's change made during the batch survives too.

The placement rules need pinning because they decide which bytes move. Section and key names should match without regard to case, and a header written with spaces inside its brackets should still match. On a match, only the text after "=" and its blanks is replaced, so the leading indent and the spacing around "=" stay. Trailing blanks and a trailing "; comment" on that line go, because they belong to the old value. When a key appears twice, the last one is the one read, so it must be the one written. A missing key goes after the section's last real key, ahead of trailing blank lines and comments, and "# COM=3" is a comment, not a key. A missing section is appended at the end after a blank line, and a missing final line end is supplied first. An empty file gets just the section and key, with no leading blank line. The BOM and CRLF must survive untouched.

For the unreadable file, the rule is that a file not read to its end is never written. write returns false and the bytes on disk stay exactly as they were. The new value is still kept as an in-run override, so read returns it. When the file is mended later, the next write writes only its own key, not the pending one. The override keeps holding in memory, and the sections that were hidden before, like ChInfo, become readable.

Callers currently raise ErrPathFileAccess with ctx.ini.path() themselves. I'd rather IniFile own that as raiseWriteFailure, throwing a K52Error with that number and the file as source. So SwiLangFace and OptNowDefSol switch to it, and AutoSetPort's COM write goes through the shared writeSetting path so a failure there is logged instead of ignored.

The tests should cover the withIniValue cases byte for byte. They should also cover a two-writer scenario, inside and outside a Batch. Last, the NUL-truncated file needs checks for the refused write, the unchanged bytes, the kept value, the error's number and source, and the behaviour after repair.